After a successful database test on the BD tab, the window only says "OK Connected". It gives no sign of which server answered, whether the link is encrypted, or how fast the server responds. I want a short line of detail shown beneath the result of a working connection. When the test fails, no detail should appear.

Right now btnDBTestClick loads the ini settings, calls DBConnect on LOrvDatabase1 and hands "OK Connected" or an empty string to SetDBResult, which fills mmoDB. I don't want to append the server details to the memo, because tests and other code compare the memo's text exactly. So the detail goes in its own selectable, word-wrapped QLabel placed under mmoDB. The memo and the label sit in a vertical layout that takes the memo's former place next to pnl2. The label is cleared before each attempt so a failure can't leave stale text behind. It is filled only after a successful connect, from ReadServerDetail on UniConnection1 and formatted by ServerDetailText. A PlatformError raised while reading the details is swallowed, since the test itself has already passed.

For the tests, the successful case should check the label text against a pattern: "Servidor", the server identifier, "sin cifrar", and the round trip written with a decimal comma, ending in "ms". Timings vary between runs, so the pattern allows any digits. The refused-login test should confirm the label is empty.